When a large array of file-table rows grows, the window's thread stalls while it copies into fresh memory and takes a page fault for every page. A 16 MiB array took 40 ms to grow. Growing should no longer freeze the window this way.

Today allocateLargeBlock hands back a block that is either kept from an earlier free, freshly mapped, or taken from the heap. A fresh mapping has untouched pages, so the thread that grows a LargeVector pays a fault per page during the copy. I want a way to map and touch a block on a detached thread of its own and put it into the kept blocks. The next allocation of that size would then find it ready. The alternative is touching pages inside allocateLargeBlock, but that only moves the cost onto the same thread. Sizes below kLargeBlockBytes or above kKeptBytes do nothing. Failing to get memory or a thread falls back to today's behaviour. Callers such as followList trigger the preparation when a vector is about to pass three quarters full.

The existing concurrent test, ThreadsTakeAndLetGoAtOnce, is where the new path needs exercising. I'll have each thread prepare a block on some rounds before allocating. That pins down that background preparation, mixed with concurrent allocation and freeing, corrupts no block's contents and races nothing in the kept list.